When several game servers share one database, logons on one server take no account of players on the others. A guest or a new member can take a name that someone is already using on another server. A member who drops out of a room and then reconnects to a different server loses their seat without being told why. The name check at logon should cover players on every server in the group. A seat kept for a dropped player should be visible to the whole group. A member who reconnects elsewhere should be told which room and server hold their seat, and for how long.

Today the logon service checks whether a name is taken by calling m_context.findOnline and, for guests, the account list. findOnline only knows the sessions on this server. When a member drops, connectionClosed records a Rejoin entry in the local m_rejoin map with the room id and an expiry. complete() gives the seat back only when that local entry exists. Neither check sees other servers on the database. The context now has an optional cluster pointer, and setOnline and setOffline announce and withdraw sessions through it. So the logon service can ask the cluster about remote names and seats instead of keeping its own copy.

For both guests and new members I add a cluster->findRemote(name) check next to findOnline, guarded by the pointer being non-null so a standalone server behaves as before. A found member account still passes, as it does now. In connectionClosed I also publish the seat with keepSeat, using the room's name rather than its id. Room ids are probably local to each server, and names are what another server can show. This means looking up the Room through m_rooms.find and skipping the call if the room is gone.

In complete(), when the local rejoin applies, I release the shared seat so other servers stop reporting it. Otherwise, for a non-guest, I ask seatElsewhere and send a text naming the room, the server and the seconds left. I don't try to move the seat across, because the room state lives on the other server. Guests never get rejoins locally, so they are skipped. Tests should cover three cases. A name online on another server is refused for a guest and for a new member. A reconnect to the same server releases the shared seat. A reconnect elsewhere produces the message and still lands in the lobby.